The public members of the label class are not all documented. The three alignment constants and the Alignment() accessor have no doc comments, so generated reference pages show them blank. Users of the header should be able to see what each alignment value means, and what the accessor returns, without reading the implementation.

UI_Label already documents its class, its constructor and SetAlignment, which says that 0 is left, 1 right, 2 centred and that any other code is refused. The constants AlignLeft, AlignRight and AlignCentre, and Alignment(), have no comments. The private member starts at AlignCentre, so centred is the default and the comment on that constant should say so. The other headers in this pass document the same way: a short /// line above each public member they document. I'll follow that rather than one block comment over the group, so each entry gets its own text in the reference. Adding a comment above Alignment() also means its trailing "// 68" slot marker no longer needs aligning with SetAlignment's.

This only changes comments. Behaviour, values and the order of the virtual slots stay the same, so no test needs to change. A doc build, if the project has one, should list no undocumented members for this class.